The library's online song downloads are wired in two steps today. The download helper is created before the library exists, given a null library, patched afterwards with a pointer, and handed its settings later still. This half-built state is fragile. Downloads should be set up once everything they depend on exists. On shutdown, a running download should stop before the library it writes into is destroyed.

At present buildLibrary creates a LibrarySongDownloads with DesktopPrompts and a nullptr library. It passes that object into the SongLibrary constructor, then calls setLibrary afterwards to close the loop. Later the constructor calls setSettings once props are open. So the downloader exists for a while without a library or settings. In the destructor it is reset after library.reset(), which means a download still running could touch a library that is already gone.

I'll break the cycle. SongLibrary gets built with only its wiring. After SettingsStore::open, I create a SongDownloadService from the library, the prompts and props, all in one go, and attach it with library->useOnlineDownloads. That is better than keeping the setter pattern and only reordering calls, because the service can never be seen half-configured.

In the destructor, songDownloads is reset before library, with a comment saying this stops a running download. The header has to swap the include and the member. I'm placing the new member after library and putting a note on it.

A test should check that destroying MainComponent while a download is running stops it before the library is torn down. Another useful check is that the library works before downloads are attached. That matters because buildLibrary probably runs before the settings are opened.